Exported takes lose the nodes' sub-pixel centres. The live model measures them each frame, but the frame table behind the CSV export and the batch run keeps only positions, values and tracking states. The same goes for a recording. Users analysing motion need that finer precision in the CSV, whether it comes from a recorded take or from a batch run, and both sources should give the same values for the same frames.

Right now FrameTable holds times_ms, nodes and states, with nodes and states side by side. append takes a NodeModel and pads or cuts to nodes_per_frame. frame_table_of builds the table from an Animation, and animation_of turns the table back into an Animation. Nowhere on this path is a centre kept, so the CSV writer has nothing to put in an "xs" column. I'll add sub_pixel_centres as a third vector beside nodes. I'm not making a separate per-frame structure, because that would break the one-index-per-entry layout that append, frame_table_of and the CSV frame spans already share. Where a centre wasn't measured, the entry is a default SubPixelCentre. append pads the same way it pads states.

Animation also needs its own sub_pixel_centres. That vector stays empty until some frame carries a known centre, so big buffers don't pay for takes that never have one. frame_table_of then fills missing entries with defaults. animation_of copies the centres only when their count equals the entry count, so a hand-built table without centres still loads. reset has to clear them, and crop has to move them along with the frames. The header comments need to say all this. The batch test should record the same cycle and check that every row's centre is known and equal to the recorded one.